The text field's type row reads its shown value through a wrapper that only forwards to the shared type reader. That extra layer adds no behaviour and makes the field table harder to follow. I want the row to use the shared reader directly, with unchanged behaviour.

Right now `textTypeOf` takes a start tag and returns `typeOf(start)`, nothing more. Its comment says the type list shows the type by its name and that a password has no datalist. Neither point is handled inside the wrapper itself, so it is pure indirection. The "Kombi_Type" entry in `textFields` points at this wrapper as its reader, with `writeTextType` as its writer. I want the entry to reference `typeOf` directly and the wrapper to go away. I keep the comment and move it above `writeTextType`, noting that reading is done by `typeOf`, because the datalist remark probably relates to what the writer does.

Since `typeOf` already fits the reader slot the wrapper filled, the field table still compiles with the same shape. I still need to check that no other field or file calls `textTypeOf`. A test should pin down that a text input reports the same shown type as before for ordinary types and for password. It should also check that writing a type still sets the lower-cased `type` attribute.